The CLI's --capture-ms and --usb-latency flags and the duruz-sim program each keep their own copies of the 60000 ms capture limit and the 255 ms USB latency limit. If one copy changes and the other doesn't, the two front ends accept different values. Both should share one definition of these simulator limits.

Right now this file defines kMaxCaptureMs as 60000 and kMaxUsbLatencyMs as 255 in its anonymous namespace and passes them to MillisecondsFlag for "capture-ms" and "usb-latency". The simulator's program declares the same two constants separately, and its ParseOptions compares against them. Nothing links the copies. These are really limits on the simulator's timing options, so they belong in the sim namespace next to InstrumentOptions, along with the comment about the USB adapter's latency timer. I'm not keeping a local alias here, because that would just be a third name for the same thing.

Once that's done, I delete the local constants and refer to sim::kMaxCaptureMs and sim::kMaxUsbLatencyMs, and the simulator's parser does the same. The values don't change, so behaviour should be identical. This file presumably already includes the sim header, since it already uses r.simulatorOptions, but that still needs checking. A test should confirm that each flag still accepts its maximum and rejects max+1 in both the CLI and duruz-sim.